When the receiver has not yet reported its GPS-UTC leap-second count, the gpsd reports carry no UTC time. The TPV time stays empty even though the GPS time is known. Clients such as the Debian gpsd tools then see no time until the leap seconds arrive. The reports should use the receiver's leap seconds when it has sent them and a sensible default when it has not. A UTC time the fix already holds should be used as it is.

Today GpsdUtcMs returns nullopt unless both the GPS time and the receiver's leap-second count are present. A fix with a good GpsTime but no leap seconds yet therefore yields no UTC. That is common right after start-up, because the count arrives only with the almanac. The message layer probably has GpsLeapSecondsAt, which gives the known offset for a given GPS time. I'll fall back to it through a small GpsdLeapSeconds helper, so the receiver's value still wins whenever it exists.

The fix reports need the same rule, so I'm adding GpsdFixLeapSeconds and GpsdFixUtcMs. GpsdFixLeapSeconds returns the receiver's value untouched when there is no gpsTime, which may be nullopt. GpsdFixUtcMs prefers the fix's own utcMs and only otherwise derives it from gpsTime. The callers that build TPV and similar lines still need a look to switch to these helpers. Tests should pin four things: UTC is produced with no receiver leap seconds, a receiver value overrides the table, an existing utcMs is kept, and a missing gpsTime still gives no time.